The print-road test fixture can only print as the one test account, and it can only wait for the queue to go idle. Tests of joined multi-job prints need more: printing as other users with extra lp options, making a user's default printer point elsewhere, and waiting for one specific job to reach a given state. Today that setup lives inside a single test, so other tests cannot reuse it.

Today the base fixture's lp runs `lp -U account -d queue -t title file` in the plain environment. It cannot print as anyone but the test account and cannot pass extra options. TearDown removes only the main queue. The Dispatch test builds its own second queue that prints nowhere (`-other`, raw, ipp://localhost:1/none). It has a protected asUser that goes through runuser with the display variables stripped, calls lpoptions -d for that account, and cleans up the lpoptions file and the queue in its own TearDown. Multi-job tests want all of this for arbitrary users. So I'm moving it into the base: asUser takes a TestAccount, lpAs prints through runuser as that user with options placed before -d, and lp stays as a thin wrapper that prints as the account. Going through runuser rather than `-U` makes the job genuinely owned by that user. That matters for tests that look at a user's own active jobs.

setOtherDefault creates the other queue once, records each user's ~/.cups/lpoptions, and sets the default. TearDown then deletes those files and both queues, the other queue before the main one. Dispatch shrinks to a single setOtherDefault(account) call. Its asUser set LC_ALL=C on the system environment; the shared one starts from plainEnvironment instead, and I should probably check that it still gives the C locale. waitForJob polls jobState for up to five minutes. With an explicit state it matches exactly; otherwise it accepts any state at or above cancelled (7).